The application's central data object is a flat bag that lives in the base area of the source tree. The recorded log (its values and the logger's setup) sits at the same level as the display choices, such as which channels are visible. Every caller has to know this flat layout, and nothing in the type says which part belongs to the recording and which to the view. The wanted outcome is a data object whose recorded log is grouped apart from its display state, with its header placed where the recording code lives. All existing behaviour and test expectations must stay exactly as they are.

This test file checks DataListRows. Its helper makeLog heap-allocates an AppData and fills its log store directly. It sets channelCount, copies fourteen-character stamps into timestamps, writes values[c][i] as the value plus the channel index, and then sets recordCount. Each test passes that store to rows.append. A few tests also reach into the store to call setChannelUnit, keepRange or assign unitTexts. All of this goes through data->store, and the header comes from base/AppData.h.

The need comes from the AppData reorganisation. At present AppData exposes store, setup and channelVisible side by side. The neighbouring tests show the new shape. The store and the setup move under a log member, and channelVisible moves under a display member. The header moves to record/AppData.h. In this file only the store is touched, so every data->store becomes data->log.store, and the include is swapped.

I could soften the move by leaving a forwarding header in base or reference members named store and setup on AppData. That would keep this file unchanged, but it would leave two spellings for the same storage and hide the grouping the reorganisation is meant to make visible. A plain rename at every use is mechanical and easy to review, and the compiler catches any spot I miss.

I also considered letting makeLog build a bare LogStore, since DataListRows only ever sees a store. I keep AppData instead. The other tests build it the same way, and the store is sized for kLogCapacity records. The unique_ptr allocation is probably there because of that size, and I don't want to change how big objects are made in a change that is only about layout. AFullStoreIsCopiedWhole fills every slot up to kLogCapacity, so it still exercises the full-size store through the new path.

Nothing here changes semantically. The rows, the six-wide value formatting, the comma-locale case, the snapshot behaviour after keepRange, the out-of-range cells, the Fahrenheit titles and the limit sides must all give the same text as before. The include order stays sorted, with record/ ahead of support/ and views/. The other changed test files show the same pattern: the log file tests use data.log.store and data.log.setup, and the chart painter tests use data->display.channelVisible. The production code that reads AppData still needs a look, along with any build list that names the old header path.

For testing, I add no new test. Each assertion in this file stays word for word, so a clean compile plus an unchanged pass is the evidence that the regrouping moved fields and nothing else. If any expectation had to change, that would point to a real behaviour change slipping in, and I would stop and find it rather than adjust the test.